The report test that checks a failed end uses a fixed folder name under the system temp directory and assumes that folder does not exist. If it exists, or two runs share the temp directory, the test breaks. It should use a fresh per-test location, like the other tests now do.

In PrintWithoutDocumentAndAFailedEnd I currently build the target path as temp_directory_path() / "ovilant-no-such-folder-for-report" / "x.pdf". The test relies on that folder being absent so the end of the document fails. That is a shared, predictable name. A leftover directory, another checkout or a parallel run could create it, and then the failure the test expects would not happen. The other test files are moving to the shared testsupport helpers in support/Files.h, so I'll use testsupport::TempDir here as well, with the prefix "ovilant-report".

A fresh TempDir is unique to this test. Pointing at dir / "no-such-folder" / "x.pdf" guarantees the subfolder is missing, because nothing ever creates it. The TempDir probably cleans up after itself, which I'll confirm in the helper. That keeps the test from leaving anything behind. The test's assertions stay the same: Print without a document throws with "document is null..", and PageCount stays 0. It should still pin down that BeginDoc and Print followed by a failing end leave the report usable.